Decrypting a large encrypted archive happens in one long step: the window stops responding and an abort is only noticed once decryption is over. A multi-megabyte archive should keep the interface alive, show that decryption is underway and may take a while, and stop promptly on abort. The next run must then decrypt from the start and extract correctly, never reusing half-decrypted data.

Today the engine probably decrypts the archive in one call before reading it, so the host's message pump runs once at the start of the run and then not again until entries are extracted. I plan to decrypt in fixed slices of 4 MiB, pump between slices, and check for an abort request after each pump. Pumping only at the start and end would do nothing for responsiveness. Pumping inside the cipher loop at a finer grain would add overhead and complicate where an abort can land. Slice boundaries give a predictable count. For a 10 MiB payload that is three slices and so two pumps between them. An abort raised on the second pump, the one after the first slice, must end the run with the usual aborted message and leave the target directory empty.

The subtle part is state kept across runs. A failed run already avoids reloading and re-decrypting, so some decrypted copy is probably cached. An aborted decryption must not leave a partly decrypted buffer behind for the next run to continue from. It has to start over. The test should pin the abort point by counting pumps, check that a clean second run shows the decrypting status and reaches 1 + 2 + 2 + 1 pumps, and check that the extracted file matches the original size.